Every data-aware control (TDBEdit, TDBMemo, TDBCheckBox, TJvDBDateEdit, TJvDBCalcEdit, TJvDBSpinEdit and the lookup controls) has its own copy of the DataSource, DataField and Field accessors. The copies forward to differently named members and can drift apart. The goal is one shared definition of these properties for all field controls, so they behave the same and a fix only has to be made once, with no change to what callers see.

TJvDBDateEdit and TJvDBCalcEdit define the five accessors inline. They forward to binding_.Link, which is a TFieldDataLink owned by TEditFieldBinding. TDBMemo, TDBCheckBox and TJvDBSpinEdit repeat the same code against a private link_. I plan to add a small mixin, TDataFieldProperties, which owns a protected fieldLink_ and provides the accessors. Each control lists it after its widget base, so the link is constructed after the widget and destroyed before it. The alternative would be to keep the link inside TEditFieldBinding and have the mixin reach into it. That fails for the controls that have no binding. So instead the binding takes a reference to the control's link and holds a TFieldDataLink& member. The constructors of TJvDBDateEdit and TJvDBCalcEdit (and TDBEdit's) then have to pass fieldLink_ into binding_.

Because bases are built before members, fieldLink_ is already built when binding_ is constructed, and it outlives binding_. The mixin's destructor is protected and non-virtual, so nothing can delete a control through it. ReadOnly on TDBEdit and TDBCheckBox moves to fieldLink_.ReadOnly. The lookup controls keep their link inside TJvLookupBinding and share their accessors through their own TJvLookupProperties mixin. A test should check that setting DataSource and DataField on a date or calc edit still resolves Field() and shows the value, and that destroying the control while it is bound does not crash.